The code that checks for pieces outside the sheet computes each piece's corner with its own copy of the grid arithmetic: source column and row, origin, and steps. That copy can drift from what the map view draws, so the warnings could disagree with the display. The check should compute corners exactly as the view does.

In warnAboutPiecesOutsideTheSheet I derive gridColumn and gridRow from the piece index and sourceColumns. Then I build x and y from sourceOriginX/Y plus the column and row steps, with wrapAdd and wrapMul. The comment already says this is "the corner as the map view computes it", but it is a second copy of that formula. Other files are also dropping their hand-written copies, such as map-cell indexing, the bounds test and the screen-cell hit test, in favour of shared helpers. I want the warning to go through the same pieceInSheet helper that gives a LayoutPoint, so there is only one definition of where a piece sits in the sheet.

I keep x and y as int64_t. That way the test against sheetWidth and sheetHeight, with pieceWidth and pieceHeight added, does not overflow, and the duplicate-piece skip works as before. Whether pieceInSheet wraps the same way the inline code did still needs a look. A test should pin a sheet where a piece's corner is negative or spills past an edge, and check that exactly that piece gets a warning.